The ledger unit tests repeat checks that budget-cli and the random ledger runs already cover, such as pay spreading, every shortfall answer and checkbook-in-step asserts. They should be trimmed to what only they pin down. The shared fixture should also offer the "tick every item and balance" step that the account file tests define for themselves.

The shared fixture header currently declares ExpectCheckbookInStep, which asserts that the Checkbook equals the balances of the accounts in it, "Available" included. The account file tests keep a private ReconcileAll that sets BChecked on every CBalance and DBalance in the gBalanceCAnchor and gBalanceDAnchor chains and then calls BalanceCheckbook. I am cutting the duplicated coverage. That covers the pay spread table, the debit-versus-savings test, the four-way shortfall table and the trailing IntegrityCheck3/IntegrityCheck4/ExpectCheckbookInStep calls. With those gone, ExpectCheckbookInStep probably has no callers left, so I drop its declaration. Its definition must go too, along with any other callers that remain.

I am moving ReconcileAll into the fixture as a static helper, so more than one test file can reach it. Its definition has to live beside the fixture's other helpers. The account file test then loses its copy and the Balance and Integrity includes. The remaining shortfall test should still pin the partial transfer: 2000 is offered, the account ends at -1000 with 3 records, and a transfer in sits under the check.